The benchmark fixture that seeds an imported declaration still writes its stored codes as bare literals. That covers the header's state '2', observation mark 'N' and origin 'I', and each retention's state '5' and import mark 'I'. The rest of the project is moving to the shared named codes, so these literals are a second copy of the meaning that can silently drift if a code changes or is misremembered. The fixture should write the same codes, taken from the same named source as the application and the other seeding code. The rows it produces must stay exactly as they are today.

Right now the fixture inside Datos builds a Cabeceras row for the imported régimen. Its INSERT bakes in '00' for Rectifica, '2' for Estado, 'N' for MarcaObs and 'I' for Origen. The Retenciones statement likewise hard-codes Cod_Concepto '01', Estado '5' and MarcaImp 'I'. Those characters mean an open header, no observation, imported origin, a valid retention and an imported row, but nothing in the fixture says so. The large-base generator is switching to the named constants in database/codigos.h, and so are the import code and the bench that reopens headers. This fixture would be the odd one left with raw strings.

I'll include database/codigos.h. The three header codes and the two retention codes become bound parameters instead of literals in the SQL text. I'll pass estado_cabecera::Abierta, marca_observacion::Sin and origen_cabecera::Importada to the header insert. I'll pass estado_retencion::Valida and marca_importacion::Importada with each retention. Binding them is the natural choice, since Sentencia::ejecutar already takes variadic values and the other seeders do the same. Rectifica '00' and Cod_Concepto '01' are not among the codes being named here, so I'll leave them as literals. The placeholder count must match the new argument lists exactly. That means eight for the header and ten for the retention, in column order, with the concept literal still sitting between Nro_X and Nro_Comprobante.

A test of this should pin down that the fixture's rows are byte-for-byte what they were. The header should read Estado '2', MarcaObs 'N' and Origen 'I'. Every retention should read Estado '5' and MarcaImp 'I'. That check assumes the named constants still hold those characters, which I should confirm in codigos.h. Benchmarks that filter on these columns should then find the same rows.